Packing a table currently re-walks the parsed descriptor's fields on every call. That happens to get the row length and again to count the zero-count text items for the packed-size bound. Packing also cannot tell cheaply whether a row is just one raw-coded column, which would allow a straight fast path. These facts depend only on the descriptor, so they should be worked out once when it is parsed. They must stay correct across repeated parses and after a failed parse.

Today TranslateDesc only fills formats->fields. On failure or bad_alloc it clears them and leaves nothing else behind. Callers such as tabrowlen call kep::RowLength each time, and packedWordsBound loops over every field and item counting 'H' items with count 0. These answers never change after parsing, so I want them stored in Formats next to the fields. Those are rowLength (the RowLength result, including its error code when the row is too wide), emptyTextItems, and singleRawColumn. I'm doing this in the parser rather than caching lazily in CnP because Formats is what every TableDef shares, and the parser is the single place where the fields change.

Every exit path has to keep the summary consistent with the fields. At the start and on each failure I reset the fields together with all three values, so a reused Formats never keeps stale numbers from an earlier successful parse. After a successful parse I compute them. singleRawColumn is nonzero only when there is exactly one item, its count is 1, and it is coded raw. That means 'F' with any flag, or 'I'/'B' with flag 0, which is why "I1" and "B1" give 0 but "F1" gives 'F'. Tests should check the summary against the fields for many descriptors. They should also cover reparsing the same Formats, reset after a failed parse, and the overflowing row length staying KEP_INVALID_DATA.